A doll whose cel names an object number outside 0 to 255 has no position in any set, yet building the page looks up set positions by that number. The run should stop with a clear error naming the bad object number, not read past the table.

Each set's positions exist only for objects below KissConfiguration::kMaxPositions. ReadConfiguration keeps whatever its lenient number conversion delivers, so a cel's objectNumber can probably be negative or too large. The page model's AddSet is about to look up set.positions by a cel's object, and a bad number there would index outside the table. The fix-gathering step in Finish can simply skip such cels. But skipping them during placement would silently drop a cel from the page, so I would rather fail loudly.

I will put the check in one function beside ReadConfiguration, declared in the configuration header with <cstddef> for std::size_t. It returns the object as an index or throws a new exception in the same style as the existing "too many lines" one, with a message that includes the number. The header comment should state the 0 to 255 range. Tests should cover -1 and kMaxPositions (both throw and name the number), and 0 and kMaxPositions - 1 (both return the same value as an index).